Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and some include and using lists are out of order. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. In the "thread" case of WorkersThatDoNotStopKeepTheApplicationOpen, the setup lambda that starts a thread waiting on thread_gate sits on one line that runs past the column limit. In AKeeperHeldByADebuggerHoldsUpNeitherACancelNorTheClose, the twenty-second timeout shares a line with the opening of the release lambda. The release lambda calls release_tracer and sets released, and it is an argument of its own. The formatter places a lambda argument of a broken call on its own line. I follow its output rather than choosing wraps by hand, so a rerun leaves the file unchanged.

This is whitespace only. No test logic, capture or timeout changes. The same pass probably touches other files as well: include and using lists get sorted, short functions collapse onto one line, and wrapped signatures get reflowed. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.